Several statements in the landscape code run past the project's line-length limit. They include the note about habitat maps whose time step lies beyond the template's duration, and a few related statements and comments elsewhere. Rewrap them so the source fits the limit and reads consistently, without changing any message text or behaviour.

In ApplyLandscapePopulations, the loop over build.HabitatMaps pushes a note whenever a map's TimeStep exceeds model.MaxDur. The concatenation that builds it breaks only once, so its first line is too long. The same kind of overlong line appears in the K files line of ReportLandscape, in the Refuse call for a non-object habitat_change, and in the comment on WriteLandscapeOutputs. The limit is probably the one the project's formatter enforces, though I still need to check its configured column width.

I rewrap each piece at whole string fragments and operators and keep the text intact. The note still reads "the habitat of time step T lies beyond the template's N time steps: K only moves towards it". The wrapping is purely cosmetic, so no new test is needed. Existing tests that compare the note or the report output should still pass unchanged, and that confirms no character of the message moved.